When the unit is unplugged or dies, the status poll still sends every command and waits out the full time-out on each one. The page goes on showing the last values as if they were current. A garbled reply throws out of the poll, and a field that lacks its separator can leave an old value on the page that looks new. What is wanted: the poll stops promptly when the unit is gone, a garbled reply is reported once per run of bad polls rather than at every tick, and the page shows nothing, greyed, when the status is not known.

Today pollLiveStatus returns void. It walks pollCommands, skips any command whose exchange fails, and lets parseValueList throw ConversionError out of the poll. If the unit has vanished, every command in the tick waits PollTimeoutMs. The caller also cannot tell "nothing answered" from "something answered", so computeStatusView renders whatever stale numbers the struct holds, and before the first reply that is just zeros.

I will make the poll return a PollResult. SerialLink now checks after a failed exchange whether the unit is still there, by pinging it or by noting that the write was refused, and exposes lost(). So after a failed exchange I ask link.lost() and return Lost at once instead of going on to the next command. That bounds a dead unit to one time-out plus one ping. The ConversionError gets caught locally and becomes Garbled, which keeps the rule that a command's values are copied in only after a full parse. I also pass FieldWithoutSeparator::IsGarbled so that a truncated field counts as bad instead of silently keeping the old value. Every successful copy sets status.known. Turning the throw into a return value, rather than letting callers catch it, lets the report-once logic work from plain results.

computeStatusView returns a view with known false before touching any values when s.known is false. After a loss, forget() resets everything, so the page greys out. The test that expected a throw must now expect Garbled with known true. New tests should cover a unit dying on GINFO A, which should write exactly that command and a PING, take 5000 + 200 ms, and leave known false. They should also cover the once-per-run reporting sequences, and an unknown view whatever the values hold.